The model state keeps its view settings as loose flags scattered across the struct: layers_mode, flat_section_mode and edge_mode as separate booleans, along with saved_K, transp_model, displayOWC and displayGOC, and Lang. Nothing stops two view modes from being on at once. On a grid import the code has to remember to clear each flag by hand and set edge_mode back. Tidy this so that the display mode is one choice that cannot be contradictory. A freshly imported grid should always open in its shell view with full opacity and the mode buttons cleared.

At the moment, importGridFile resets the view for the new grid flag by flag. It zeroes saved_K, turns off layers_mode and flat_section_mode, asks the window to uncheckLayerAndFlatSection, turns edge_mode back on, and sets transp_model to 1.0f. dropWhatBelongedToTheOldGrid clears displayOWC and displayGOC, and the caption lookups read s.Lang. The reset only works because every flag is listed. If a mode is added and missed here, the new grid opens in a half-old state. Because the modes are independent booleans, "layers and flat section both on" is also a state the struct allows, even though the mode buttons behave as one group.

I am moving the view settings under s.view, with the exclusive display mode held as a single ViewMode value. The reset then becomes one assignment, s.view.mode = ViewMode::Shell. That states the intent directly: whatever mode was on belonged to the old grid, so the new grid shows its shell. The other fields take their grouped names: view.layer.saved, view.display.modelOpacity, view.contacts.owc/goc and view.language. I could keep the booleans and add a helper that clears them all, but that still leaves contradictory combinations possible. An enum removes them.

The window interface method should be renamed to uncheckModeButtons, because it now means "clear the whole mode group", not two particular buttons. Every implementer has to follow, including the recording test double in the import tests. The renderer's camera and frame matrices and the layer counter move into view too, so SceneRenderer, the view-mode tests and probably the form's button handlers all need updating. Anything else that reads the old fields still needs a look.

The import test should start from FlatSection with a saved layer of 3 and opacity 0.5. After import, it should assert that the mode is Shell and neither Layers nor FlatSection, that the saved layer is 0, that opacity is 1.0f, and that both contact displays are off. It should also check that "uncheckModeButtons @90" appears in the recorded call sequence. The view-mode tests should confirm that the buttons act as one group and that turning a mode off falls back to Shell.